Asking for every displayed text of a sheet builds a grid the size of the sheet's used range with no upper bound. A sheet whose last used cell sits very far down and to the right can therefore make the process try to allocate an enormous grid. It also gives the caller no way to learn that the sheet was missing or too big. Callers should instead get an empty result and a readable error when a sheet is too large to hold as text.

Today `Workbook::fillTexts(int sheet, SheetTexts &out)` returns nothing. It clears `out` only when the sheet is missing, and otherwise hands the whole sheet to `CellTextRenderer::fill`, which sizes `out` from `lastRow()` by `lastColumn()`. Nothing checks that product, so one stray value in a far corner can ask for a huge grid. A caller also cannot tell an empty sheet from a missing one.

I'll add an overload that takes an `Error *` and returns bool. It always clears `out` first, then fails with NotFound for a missing sheet. It fails with TooLarge when `qint64(lastRow) * lastColumn` exceeds a public `kMaxGridCells` of 16 Mi cells. The multiplication must be done in 64 bits to avoid overflow. The old void form forwards to it with a null error, so existing callers compile unchanged. I'll also correct the `rowCount`/`colCount` comments to say "value" rather than "cell".

Tests should cover:
- a sheet just at the limit passing;
- one just over returning false with an empty `out` and TooLarge;
- a bad index giving NotFound.

Callers such as wbdump probably need a look so they use the error-returning form.